The store library and its test helpers only build on POSIX systems. They call process IDs, hard links, stat and raw file descriptors directly, and the test helper runs the store tool through a shell command line with `timeout`. We want the store code and its tests to compile and behave the same on other platforms, such as Windows. Temporary names must still be unique per process. Store creation must still never overwrite a store that another program made meanwhile. File-type checks must still hold.

The test utility uses `::getpid()` to make `TempDir` names unique, which is why it includes `<unistd.h>`. Its `runTool` builds a shell command: a `shellQuoted` tool path prefixed by `timeout 60`, with stdin, stdout and stderr redirected to files under the temp dir. It runs this through `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`. None of that exists outside POSIX. The quoting is POSIX-shell-specific, and so is `timeout` as a command.

For the temp dir, I switch to `os::processId()` from the portable layer, the same call the store's `CreateStore` uses for its temporary page name. I take `runTool` and `shellQuoted` out of this file rather than patching the quoting for a second shell. Spawning a process with a timeout belongs behind the portable layer, not in a string assembled for `sh`. Tests that call `runTool` still need a look: they must reach a portable replacement and keep the "hangs end after a minute with a status no run has" behaviour, or they will stop compiling. `readText` stays as it is.

In the store itself, `stat`/`S_ISREG` turn into `std::filesystem` checks on `os::pathOf(path)`. `link()` turns into `os::renameNoReplace`, and the test has to keep the EEXIST outcome so that a competing store is kept. Tests should pin down that two `TempDir`s in one process differ, that creating a store where one appeared meanwhile leaves it intact, and that a non-regular file still yields the "通常のファイルではありません" message.